Converting a gzip-compressed disc image can quietly produce a short output file. If the temporary space used to unpack the image fills up partway, the data just stops, and the conversion writes whatever it got as if it were the whole image. A short read is taken as the normal end of the image. The conversion should instead fail, explain why, and leave nothing at the output path. Conversion must also still copy the whole data track from its very first byte, including the part before the volume label, for plain, raw and gzip images alike.

Today `ConvertImage` opens the image through the source, takes `source.stream`, seeks it to 0 and reads it in chunks. It gathers user data when `rawSectors` is set, writes each chunk to a temporary file, stops on a short read, then commits. The stream is moving to a gzip spool. Once the label is found, the source calls `KeepFrom(labelOffset)`, so a gzip stream no longer keeps the bytes before the label, and seeking the source's stream back to 0 cannot work.

I could keep everything spooled when the caller intends to convert, but that means threading a flag through opening. It is simpler to save `rawSectors`, `Close` the source, and open a fresh stream with `ImageStream::Open` from byte 0. For a gzip image that inflates the file a second time, which I accept. If reopening fails, I report the path and the failure text and write nothing.

The second problem is the end of the data. A full spool or an unwritable spool produces a short read, which looks the same as a real end of the image. After the loop I ask `stream.HostFailure()`. If it reports a failure, I return its text plus "nothing written" without calling `Commit`. The temporary file is then probably discarded, though I still need to check what `TemporaryFile` does when it is not committed. Raw images still need `GatherUserData` on every chunk, now keyed on the saved flag.

Tests should check three things. A gzip image must convert to the same bytes as the plain image. A host whose scratch file runs out of space must yield a failure and leave no file at the output path. A raw MODE1/2352 image must still produce only user data.